Command-line nuclide arguments only match when the text equals a data record's name, ignoring case. Other usual ways of writing a nuclide are rejected, and the error never says why. Arguments should resolve like nuclide names elsewhere, and failures should explain the problem.

Right now NuclideArgument trims the word. If the result is non-empty, it walks every nuclide in the NuclearData and compares the trimmed record Name, via FromRecord(Trimmed(...)), against it without regard to case. It returns the first index that matches and otherwise throws BadArgument with a bare "no nuclide named" message. This is a private, literal matching rule. It probably differs from how names are interpreted elsewhere, and it cannot say whether the word was malformed, unknown or ambiguous. Rather than make this loop cleverer, I'll hand the word to LookUpNuclide from names/NuclideNames.h. It returns a NameLookup. If IsNuclide() is true I return its nuclide index. If not, I append its problem text to the existing message. That gives one resolution rule and one diagnosis for the whole program.

With the loop gone, the TextField and RecordText includes are no longer needed here. I still need to check that LookUpNuclide trims the word and handles empty input, since this function handled both itself until now. Tests should cover three things: mixed-case record names still resolve to the same index; empty or whitespace input throws; and the thrown message names the word and ends with the lookup's problem text.